The main-window test file still describes itself as covering the calendar, modes and tray. It also carries helpers and includes left over from calendar tests it no longer holds, along with headers the shared main-window fixture probably already brings in. I want this file and its sibling window test files to include only what they use. Their headers should state what they actually test, so readers and the build aren't misled.

Today WindowFixture extends MainWindowFixture and defines view() and selected(), which read form->Calendar->cursor() for the viewed year and month and the selected date. The header comment still promises calendar coverage. Once the calendar-cursor tests live elsewhere, nothing here calls those two helpers, so I drop them and narrow the comment to modes and tray. The same pass shows a pile of includes: app/TForm1.h, support/FakeDialogRunner.h, support/FakePlatform.h, support/TempFolder.h and gtest/gtest.h. These probably come in through support/MainWindowFixture.h already, since the fixture itself needs the form, fake platform and temp home. platform/SjisCodec.h and schedule/TDlgCatSet.h look unused now. I need to confirm each symbol still resolves via the fixture header rather than assume it.

Some of the same redundant includes sit in the settings-dialog, display-mode and crash-recovery test files, so I trim them there too for consistency. I'm not re-adding them, because the fixture header is the single place that defines what a main-window test gets. What pins this down is a clean build of every touched test file. All remaining window, mode and tray tests should pass unchanged.